When the game is told to stop by SIGTERM, SIGINT or SIGHUP, for example by a logout, Ctrl-C or a service manager, the process dies straight away and unsaved progress is lost. The game should treat such a signal as a request to close. It should save and end from its own loop, and every loop that checks for a close request should see it. If a second signal arrives, the process should end at once.

Today this file holds only the end hook and the memory statistics. Nothing catches terminate signals, so their default action kills the process before the game can save. Inside a handler only an atomic flag is reasonable, so I plan to store a volatile sig_atomic_t and let the game poll it. The header describes AppTerminate as true on every read once a signal has arrived, so the flag must not be cleared when it is read. A second signal resets that signal to SIG_DFL and re-raises it, which gives a stuck game a way out. I install the handlers with sigaction and an empty mask, and the same call clears the flag. Every MediaInit calls it, so each run starts clean. The reading side is the declared TerminateSignalled().

AppTerminate still has to take TerminateSignalled into account, and MediaInit has to call the installer. Both need a look wherever they live. Tests should raise each of the three signals and check that the flag is set and that AppTerminate stays true across repeated reads. They should also check that a fresh MediaInit reads false again.